Today `tessivar list` only shows registered classes that have a type library. There is no way to see which type libraries themselves are registered on the machine. Users want `tessivar list --typelibs` to list every registered type library version, with its GUID, version, name and the path the registry lookup resolves. That lets them find a library to pass to `--typelib` or check why one fails to load.

The catalogue code fills a class catalogue with ReadRegisteredClasses and exposes shownClassNames. Nothing in it walks HKEY_CLASSES_ROOT\TypeLib directly, so the new list mode has no data source. I plan a separate reader that returns plain records with guid, version, name and path, in enumeration order. I won't fold this into the class catalogue, because type libraries with no registered coclass would never appear there. The reader opens TypeLib and enumerates GUID subkeys, then each GUID key's version subkeys. The name comes from the version key's default value, or empty if there is none. The path comes from FindTypeLibPath, so it matches what the class lookup would resolve. I skip names whose size plus one exceeds kNameBuffer and keys that fail to open, and return an empty list if TypeLib itself won't open.

The CLI also needs the --typelibs flag, excluded with --typelib, --guid and --path, and the list output including JSON. Tests should cover: a missing TypeLib key, a version key without a default value, an unresolvable path left empty, oversized names skipped, and several versions under one GUID kept in order.